Renumbering a locality's positions goes wrong when one of its volumes has no size. Imported volumes sometimes have 0 physical positions recorded. If such a volume sits in the middle of the run, it receives no positions, and everything meant for it piles into the volumes after it. Renumbering should refuse in that case and change nothing. It should show a "Renumerotare" error naming the volume ("Volumul N are 0 pozitii fizice!") and tell the clerk to set its size with Modifica Volum first. A sizeless volume that no position reaches should not block the renumbering. A sizeless last volume should still take the remaining positions.

Renumber reads the positions to renumber, then reads the volumes of the locality and type from the starting volume on, ordered by VOLUM. For each volume it keeps IDVOL, NRFILE and POZSTART. It then probably hands out positions volume by volume, NRFILE at a time, with the last volume taking whatever remains. A volume with NRFILE 0 in the middle simply gets nothing, and the result is written as if that were fine. The records end up in the wrong volumes with no warning. The cause is data: imported volumes may lack a size.

I don't want to guess a size, and I don't want to treat 0 as "unlimited", because that would pour every remaining position into that one volume. Skipping it quietly is no better, since it hides the bad record and leaves its pages unused. The honest answer is to refuse and name the volume. For that the volume struct needs its VOLUM number as well as its id, so the query also selects VOLUM. So that nothing is half written, I'll first plan every position's destination, as a list of id, volume and position. I refuse only if a sizeless volume would be passed over while positions still remain for a later volume. Only after that check do I write.

The edge cases decide when 0 is harmless. A sizeless volume lying beyond the last planned position touches nothing. For example, with sizes 5, 0 and 3, if three positions all fit in volume 1, only volume 1 changes. A sizeless last volume still takes the rest. With volume 1 of size 1 followed by a 0-size volume 2, the positions go to 1:1, 2:1 and 2:2. The refusal comes with title "Renumerotare", kind KindEroare and the text "Volumul 2 are 0 pozitii fizice!\rScrieti numarul lui de pozitii (Modifica Volum), apoi renumerotati.".

Tests should pin these down. Two data rows cover the harmless cases. One test builds volumes of sizes 2, 0 and 3 and checks four things: the refusal fields, that the register snapshot is unchanged, and, after setting NRFILE to 2 on the middle volume, that renumbering is Done and the middle volume holds positions 1 and 2.